Extracting an entry that a RAR volume set splits across volumes fails today with "entry split over several volumes: not supported". The search also stops at the end of the first volume, so an entry that starts in a later volume is never found. Such entries should be read across the whole set, from files on disk and from volumes held in memory. Failures should also say more: a wrong password, a missing password and damaged data all end as one ambiguous "checksum mismatch" today, and callers cannot tell them apart.

Right now `search` walks file blocks with `rar_next_file_block` and returns 0 once the volume ends. For the wanted entry it checks the size against `packed_bytes_present`, allocates the output, decodes, then compares the size and CRC-32 with the header's. `note_outside_subset` turns any entry carrying `RAR_HEAD_SPLIT_BEFORE` or `RAR_HEAD_SPLIT_AFTER` into `split_volume`. Every other mismatch ends as `mismatch_reason`, which starts out as `checksum`, and its text reads "damaged data or wrong password". An encrypted entry with no password goes down the same path, so it probably ends as a plain checksum failure too.

A split entry can't pass these checks as they stand. Its packed bytes run on past the end of the volume, so the size test with `packed_bytes_present` and the decoder's input both stop short. The CRC-32 in the first part's header also isn't the CRC of the whole entry: the last part's header carries that. So when I read a split entry I need the summed packed size and the last part's CRC, and I need input that crosses into the next volume. The crossing belongs in the input and volume code (rar_input.cpp, rar_volume.cpp). I'd rather have that than read all parts into one buffer first, because the decoder should keep streaming.

I'll move the found-entry logic out of `search` into `rar_read_entry(st, known)`. It takes an optional `RarParts`, so a walk that has already measured the parts can pass them in. Otherwise it calls `rar_measure_parts` when the entry is split after. A part failure returns at once. The size check uses `parts->packed`, and the final compare uses `parts->file_crc`. After decoding, `part_failure` is checked, so a break between volumes reports the real cause rather than a short output. The static helpers (`fail`, `seek_to`, `decode_entry`, `block_walkable`) get thin wrappers so the volume and walk code can use them. The result handling becomes `rar_hand_out`.

In `search`, the end of a volume now continues into the next one when the main header has `RAR_ARCHIVE_VOLUME` and the failure is `not_found`. Any other failure returns unchanged. If the last entry had `SPLIT_AFTER`, the next volume must exist, and the opener's failure stands (probably `volume_missing`). If not, the set may simply have ended, so I clear `failed_volume` and report `not_found`. Parts with `SPLIT_BEFORE` are skipped. If the wanted name matches one of them, that is `not_first_volume`, because the entry began earlier.

There are some state details to get right. `st.file` is reset at the start, so `must_follow` never sees flags left over from a previous call. `volume_path`, `volume_index` and `new_numbering` are set from the first volume. `rar_extract_with` clears `part_failure` and `failed_volume`, and it closes any open walk first. A new `mismatch` helper maps a size or CRC failure on an encrypted entry to `wrong_password`, while keeping a reason already set such as `old_method`. An encrypted entry with no password (or an empty one) fails early as `no_password`.

Outside this file, the failure enum loses `split_volume` and gains the new values, and each needs a text. `rar_failure_volume` exposes the failing volume. `rar_walk_blocks` and `rar_list_blocks` go away in favour of the entry walk, so tests that used them move to `rar_list_entries`.

Tests should cover these cases:
- A split entry extracted from file volumes and from memory volumes, with its CRC taken from the last part.
- A missing middle volume, with the failure naming that volume.
- A name that only appears as a continuation part, giving `not_first_volume`.
- A set that ends without the entry, giving `not_found` with an empty volume text.
- A wrong password giving `wrong_password`, and a missing or empty password giving `no_password`.